Picture loading reports failure differently in each place. The file and in-memory loaders return a struct with an image field and a plain error string. The logo loader takes a string out-parameter. The fetched-file helper has its own error string, and decoding keeps yet another string. Callers cannot tell what kind of failure happened, only read some text, and every call site handles errors in its own way. Loaders should return one uniform outcome that holds either the image or a structured error, whose readable message still names the file and cause. The headers are also moving into topic folders, and the tests must keep compiling and checking the same messages.

Today `LoadPictureFile` and `LoadPictureData` hand back a `LoadedPicture` with public `image` and `error` members, and `ok()` answers whether loading worked. The loader tests read those fields directly. They check `picture.image.isNull()` on failure and search `picture.error` for the native path, for the "Cannot read" prefix, for the "too large to decode (50000 × 50000 pixels" wording and for the label "memory". On success they pass `picture.image` into `DecodePicture` or `Luminance`. Nearby code follows other conventions: `LoadLogoPicture` fills a `QString*`, and `FetchedPictureFile::error()` returns a bare string.

The underlying need is one result shape. A string holds the message but not the category, so a caller cannot tell "nothing configured" from "file damaged" without parsing text. I am moving these loaders onto a common result type that holds either a value or an error. `LoadedPicture` probably becomes that result specialised for `QImage`, so `value()` gives the image and `error()` gives a structured error. The error carries a `kind` (the logo tests check `ErrorKind::NotConfigured` for an empty path), a `detail`, and `text()`, which renders the full message the user sees. I keep `ok()` as the success test so existing checks read the same.

I could have kept the struct and added a kind field next to the string. But then there would be three slightly different patterns in the loaders, and the out-parameter form of the logo loader would remain. The fetched-file helper and `DecodeOutcome` get the same error object. For decoding, "no error" becomes `!outcome.failed()` rather than an empty-string check.

For this test file the work is mechanical, but the assertions must keep their meaning. Wherever a message was matched, I now match `error().text()`, not `detail`. The tests are about what a user reads: the native path, the dimensions in the bomb message, the "Cannot read" start for an unreadable file. `text()` must therefore still contain all of that. On failure `value()` must still return a null image and must not throw or assert. `GivesAnErrorNamingTheFile` and the logo tests depend on that. The unreadable-file test switches euid around the load, and only the checks afterwards change. The test that hands a PNG to the JPEG decoder must still mention "memory" in its text.

The include paths change too, since the headers move into `decode/`, `support/`, `picture/`, `cli/` and `text/`. This file now includes `decode/decode_step.h`, `decode/picture_loader.h` and `support/test_pictures.h`. The build's include directories probably need a look so that these prefixed paths resolve. Every consumer of the old fields needs updating as well: the other decode tests, the fetched-picture tests, the logo tests, and the encode command, which now receives a result from `LoadLogoPicture` instead of an out-string.

The tests should pin down a few things. A failed load reports `ok()` false, a null `value()`, and text naming the file plus each expected message part. The header-size refusal keeps its wording, and the same bytes with their real size load. A transparent picture's luminance is unchanged when read through `value()`. Data loaded from memory decodes to "from memory". The empty-path logo case should also assert the error kind, so the categorisation itself is covered and not only the text.